When a download fails or is aborted, the recovery advice covers only a few cases: maintenance, a KX that is not in its first boot loader, and NodePod downloads. Any failed processor, KX33 or panel download, panel loader or panel bootstrap gets the generic "Unknown" text, which tells the user to power-cycle the rack. For a processor left in its boot loader, or a KX33 with half-written flash, that advice is wrong and can make things worse. Each of these operations should report what the device probably holds now and the right next step, including when not to switch the rack off.

The advice table kRows maps a phase pattern, a second field that probably names the operation, and a message fragment to a state sentence and a step sentence. Today it has rows for phase::kMaintenance, a catch-all for "KX is not in BootLoader1 mode!" and "node *" for NodePods. Anything else falls through to kStateUnknown and kStepUnknown, which says to switch the rack off and on and scan. That is the problem: a processor download that has already copied part of the new files and saved the old settings expects the user to rerun the same download from the boot loader, and a KX33 whose flash was erased must be rewritten before power is lost. The generic text sends the user the wrong way in exactly these cases.

I am extending the table rather than adding logic in the failure handler, because the table already separates matching from wording, and the new cases fit its three keys. For each operation I put the rows that need a specific message first and the generic row for that operation after them. I expect the first matching row wins, so this order matters; I still need to check that the matcher really stops at the first match. For the processor download, "KX is left in its boot loader" means the settings are saved locally. Without that message the state is uncertain, so the advice is to scan and repeat. For the KX33 I separate "Flash programmed correctly" (no restart, so suggest a longer reset time), "C R I T I C A L" (flash holds no complete firmware, so repeat at once without power-cycling) and the rest (old firmware kept, check the port). Panel download and panel loader1 share one state and step. The panel bootstrap gets its own.

There are two edge cases. The existing "*" row for "KX is not in BootLoader1 mode!" sits above the new rows, so a processor download failing with that message still gets the older advice. That is probably right, but I should confirm. Also, the message fragments have to match the texts the download code really emits, spacing included for "C R I T I C A L". I need to check whether the operation field is matched exactly or as a pattern, and that the code which fills it uses these lowercase names. If not, the callers or the names have to be aligned.

Tests should give each operation name with and without its key message and check the state and step returned. They should show that a specific message wins over the generic row for the same operation, that the BootLoader1 row still wins, that NodePod phases are unchanged, and that an unrelated operation still reaches the Unknown fallback.